The add-car wizard knows only two things about the game: it is loaded or it is not. A game can be loaded and still refuse changes. That happens when an interrupted run was left unsettled, or when a table the add would write is damaged. Today the wizard lets the player walk through all three pages and press "Add car", and only then does the refusal arrive. The wizard should still show every page so the player can look, but it should offer no Next or "Add car" that would be refused. Every page's reason line should say why, and the add button's tooltip should say it too.

Right now ControlsFor and ReasonLineFor both take a plain bool, gameLoaded. ControlsFor ties Page1Inputs and Page1Next to that bool. Page2Next and Add depend only on the draft, through MayLeavePage2 and MayAdd. ReasonLineFor returns NoGame when nothing is loaded. Otherwise it returns AddRefusal on page 3 and None on the other pages. The panel passes loaded_ into both. So a loaded game that would refuse the write looks just like a healthy one until the add itself fails. The panel has no state that could tell the two apart.

A second bool next to the first would allow a combination that makes no sense, refusing changes while not loaded. I'll use a three-way enum instead, GameState, with NotLoaded, RefusesChanges and TakesChanges, and both functions will take it. ReasonLineFor will switch on it: NotLoaded gives NoGame, RefusesChanges gives a new WizardReason::ChangesRefused on every page, and TakesChanges keeps today's page-3 behaviour. Because the switch has no default, the compiler will flag any state added later. In ControlsFor, Page1Inputs stays open whenever a game is loaded, because the player should still be able to look at a car that was opened. Page1Next, Page2Next and Add are all combined with "takes changes". That way no page leads to a button that would be refused.

The panel needs the reason text, not just a flag. SetGame will take an optional ErrorInfo refusal and store it in refusal_, and Clear will reset it. A small State() helper will derive the enum from loaded_ and refusal_. WizardReasonText will turn ChangesRefused into the stored error's text through ReasonText, which means including the reasons texts header. If refusal_ is ever empty at that point, it returns an empty string rather than crashing. The tooltip on Button17 currently shows AddRefusal. When the line says ChangesRefused, the tooltip should show that instead. Otherwise a tooltip about a missing explosion file would sit on a button that is closed for a different reason.

There are edge cases. The refusal has to survive page changes but be dropped when another game is loaded. It should also be replaced on each SetGame, and assigning from the argument does that. A draft that is otherwise complete, with its explosion file set, must still be closed under RefusesChanges. It must open fully under TakesChanges, so that the closure visibly comes from the game state alone. Every caller of SetGame must now pass a refusal, or an empty one. Those callers still need a look, so that the damage check and the unsettled-run check feed into it.

The existing tests move from true and false to TakesChanges and NotLoaded, with the same expectations. The new test fills a draft with two colours and an explosion file. It walks every page up to kWizardPages with a trace per page. On each page it checks that under RefusesChanges Page1Inputs is open, Page1Next, Page2Next and Add are closed, and the reason line is ChangesRefused. It also checks that under TakesChanges all three navigation controls are open.

At the window level, the health test that used to press the delete button and expect an error now stops at the load warning. A separate DamagedFolder test takes over. It checks that every mode that would write a damaged table is closed, with the reason on its line and on its mode button.